In the area calculation window, typing parameter values loses input. The window opens with focus not on the value grid, so the first keys typed go elsewhere. Clicking the already highlighted value cell and typing at once drops the digits typed before the editor appears. Tab and the arrow keys also stop on the description and name columns, where typing does nothing useful. The wanted behaviour: focus starts in the first value, every key typed reaches a value, and Tab moves from value to value and then on to the buttons.

Today the grid in TFrmAreaCalc is a ParameterGrid, a thin QTableWidget subclass. Its edit triggers include SelectedClicked along with DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, a click on the current cell does not open the editor right away. Qt waits out the double-click interval first, and keys pressed in that gap go to the view and are lost. Dropping SelectedClicked is the fix: AnyKeyPressed already opens the editor with the key that was pressed, so typing right after the click is enough. Double-click and the edit key still open the editor. The import dialog's letter map has the same trigger set, so it gets the same change.

Navigation uses tabKeyNavigation together with the default moveCursor, which walks every cell, notes and names included. Flags on the items could make those columns non-editable, but the cursor would still land on them and swallow keystrokes. Overriding moveCursor keeps the cursor in ColValue. MoveNext goes to the next row's value. On the last row it returns an invalid index, so Tab leaves the grid for the buttons. MovePrevious mirrors this at row 0. Left and Right stay on the current row's value. Every other action, such as up, down or page moves, goes through the base class and is then snapped back to ColValue. I keep the invalid-current case from yielding an index at row 0 by accident; MoveNext from -1 goes to row 0, which is fine.

At the end of the constructor I give the grid focus when it has rows, so the values take typing as soon as the window appears. The current cell should then be row 0, column 2. That still needs a check against whatever ComBoxXCChange sets.

A test opens the window, waits for it to be active, and checks that the grid has focus at (0, 2). It then types 1500, Tab, 300, presses make, and expects the formula "1500*300/1000000". A second variant first clicks the highlighted cell and checks that no digit is lost. The import dialog gets a similar test: click the letter cell, then type B.